The blob library carries copy-pasted logic. The two byte-swap methods, swap2 and swap4, are near-identical loops that differ only in word width and swap helper. The constructor and the clone hook each repeat the same sequence: attach a freshly allocated buffer to the instance, free it and throw if that fails, otherwise install the release hook. Any fix to one copy has to be remembered for the other. I want each behaviour written once, with no change for script users. The same methods, the same error messages, and the same handling of trailing bytes that do not make a whole word.

Right now _blob_swap4 and _blob_swap2 each compute how many whole words fit in the blob. They use (Len() - Len() % 4) >> 2 and the width-2 version of that. Each then walks the buffer, memcpy-ing a word out, swapping it with swapDword or swapWord, and memcpy-ing it back. The memcpy keeps the access free of alignment assumptions. Bytes past the last whole word are left untouched. The only real differences between the two are the integer type, its size and the swap function.

I'll fold them into one function template parameterised on the word type and a pointer to its swap function. It uses sizeof(Word) as the stride and Len() / size as the count. For a non-negative length, integer division gives the same count as the subtract-remainder-and-shift form, so the trailing-byte behaviour is unchanged. The two named entry points stay as one-line wrappers, so _blob_methods needs no edit. I prefer a template over passing size and a function pointer at runtime. The swap helpers take and return different types, and with the template the memcpy size stays a compile-time constant. A comment on the template should say the leftover bytes stay as they are.

The second duplication is in _blob_constructor and _blob__cloned. Both call sq_setinstanceup on stack slot 1. On failure they deleteBlob and throw, and on success they set blobReleaseHook and return 0. I'll pull that into a helper that takes the VM, the blob and the error text. The constructor keeps its own "cannot create blob" message and its earlier negative-size check. The clone path keeps "cannot clone blob" for both of its failure points: the earlier one when the source instance can't be read, and the adoption failure now routed through the helper. The ordering matters and must survive. The blob is freed only if adoption fails, and the release hook is installed only after the instance owns the pointer. Otherwise a failed setinstanceup would leak the blob or free it twice.

This fits a broader cleanup in the standard library. The string library's startswith and endswith are being merged the same way, and the per-file registration loops in the string and stream code are moving to a shared registerNativeFunctions. The blob file may have its own registration loop that could also move to the shared helper. That still needs a look, but it is separate from what I'm touching here.

For edge cases: a blob of length zero, or shorter than one word, must give a zero count and skip the loop. Sizes that are not a multiple of the word width must leave the tail alone. The clone of an empty blob still skips the memcpy, because that guard stays in place before adoption.

Tests should pin down the observable behaviour. swap2 and swap4 on blobs of lengths such as 0, 1, 3, 5 and 7 bytes, with known contents, must show the whole words reversed and the tail bytes unchanged. Swapping twice must restore the original. Constructing with a negative size must still throw the same message. Cloning a blob must produce an independent copy with equal contents, and the source and the clone must both be freed without problems when collected.